The high compression levels are slow. They walk 4-byte hash chains to deep depths, and long repeated stretches cost them as much as short ones. A solid archive makes this worse, because every entry re-inserts up to a whole window of history. We want the top levels to find matches of every length cheaply, with the effort not growing with repetitiveness. Output must stay valid and round-trip, history must still be referenced. Memory should stay a small fixed amount per window byte. The fast levels should keep working as they do today.

Right now the finder keeps, per 4-byte hash, a chain through earlier positions, one link per window byte. It also keeps the latest 3-byte and 2-byte occurrences for short near matches. FindAll walks the chain up to chainDepth candidates and stops at niceLength. On repetitive data every candidate matches far, so each comparison is long and the depth has to stay high to reach the best one. The optimal levels pay this at every position outside a match of at least niceLength. History is added with a plain loop of Insert calls over up to a window's worth of bytes before each entry.

What I want for the high levels is a binary search tree per 4-byte hash. It holds the window's positions ordered by the bytes that follow them, using two links per position in the same chain_ array: 2i for smaller, 2i+1 for greater. A single descent that re-roots the tree at the new position reports every improving length and inserts the position at the same time. That makes long repeats cost no more than short ones. A config flag, binaryTree, defaulting to false, selects this. Only FindAll and Insert need to honor it, since only the optimal parse uses trees. The level table then moves the four top levels to trees with smaller depth and nice lengths.

Edge cases: the last few bytes of the input cannot be ordered reliably and should not be inserted, so they get a separate unordered tail comparison. The short 2- and 3-byte heads still need updating on the tree path. Rebase has to account for the doubled link count, so I track chainLinks_ separately from chainSize_. History is the harder case. Building a tree over a whole window for every solid entry is expensive. So an InsertHistory(from, to) call puts history positions into plain chains below historyEnd_. After the tree, FindAll searches those chains for anything longer. The callers that looped over Insert for history must switch to InsertHistory.

Alongside this, match finding moves out of ParseOptimal into FindChunkMatches taking the finder directly. That way it can run a chunk ahead on another thread. The test should pin down that levels 6 and 9, with and without history, give identical bytes whether or not matches are found aside. The existing round-trip and history tests should still pass.